Today, every command that wants its --format, --base-url or --auth-url flag to feed the configuration has to write its own lookup closure. A command that forgets to define the flag goes unnoticed. New configurations also never get a usage-event service. We want to bind a command's real flag directly, and we want a missing cloud flag to fail loudly. New configurations should get an events service that is turned off when telemetry is off or DO_NOT_TRACK=1.

Right now GlobalConfig::BindFormat and NimbConfig::BindBaseUrl/BindAuthUrl accept only a FlagLookup. That forces every caller to build a closure that reads the flag's Changed state and value by hand. In NewConfig, Events is hard-wired to nullptr, with a comment saying it waits for the analytics client. I'll add overloads alongside the existing ones. BindFormat will take the shared Flag. The Nimb binders will take the Command and find the flag by name, checking the persistent flags first and then the local ones. If neither has the flag, that is a programming fault, so it should Panic rather than quietly bind nothing. The shared conversion, LookupFlag, belongs in the header because callers with other flags can use it. It yields nullopt when the flag is null, unchanged or has no Value, so an unset flag never overrides the stored value. Forward-declaring Command and Flag keeps the cli headers out of this header. For events, a replaceable newEventsService hook defaults to returning an empty pointer. The real client can be plugged in elsewhere, and tests stay offline. NewConfig disables the service when the telemetry key is false or DO_NOT_TRACK is exactly "1", and it checks for null first.

The test should show that an unset persistent base-url leaves the built-in default in place. Once the flag is set and marked Changed, BaseUrl should return the flag's address with the path trimmed (the URL-cutting itself is existing code). Binding auth-url on a bare command should throw Fault. The format flag should take effect once it is changed.